Ranking templates (the .ran files with a [SETTINGS] section) accept any integer for Offset and Step. A value near the integer limit, such as 2147483600, -2147483648 or $7FFFFFFF, or a negative or huge Step, makes the computed page position overflow. A user typing a large page index then gets a nonsense or negative position in the query address. Such values should be refused: the template keeps its defaults for that key and reports which keys it refused. Sensible values stay as they are, down to an Offset of -1000 and up to an Offset of 100000 and a Step of 1000.

Today the template reader takes Offset and Step as whatever integer the file holds, and the position for a page index is derived from them. With an offset close to the integer maximum, or a step close to it, the product and sum run past the int range. A hand-edited or damaged template can therefore produce a negative or wrapped position, and nothing tells the user the key was odd.

The fix I want is validation at read time, not a patch at the point of use. The ranges are an Offset between -1000 and 100000 and a Step between 0 or 1 and 1000; the exact lower bound for Step still needs settling, but -5 must be refused. A refused key leaves the default in place: offset 10, step 10, hasStep false. Its name is recorded in the template's refused-key list, in file order, so the interface can mention it. Refusing is better than clamping, because a clamped value silently changes what the site is queried for. Hex notation like $7FFFFFFF has to go through the same check as decimal. The parser probably accepts that form already, which is why it reaches the overflow.

Even inside the ranges, the position for the largest page index a user can type must stay positive. With offset 100000 and step 1000, multiplying by the int maximum still overflows int. So position() needs a look: it probably has to compute in a wider type and limit the result, not rely on the bounds alone. I also need to check whether the refused-key list already exists on RankingTemplate or has to be added, and where callers show it.

The test is data-driven. It writes a template with a BasicURL carrying the KTQPOS placeholder plus the keys under test. It compares offset, hasStep, step and the refused list. Rows cover both values exactly at the upper limits, the lowest offset, offsets near both integer extremes, a step at the maximum, a negative step, and a hex offset together with a step of 1001, where both keys are refused. Every row then asserts that position(std::numeric_limits<int>::max()) is greater than zero.